Today BRINDLE_THREADS (and --threads) can ask for more threads than the machine has cores, up to the hard cap. The extra threads only take turns and wait on each other, so runs slow down. Any requested count should be held to the cores this process may use. Tests still need teams larger than the cores, on any machine, to show that results do not change with the thread count.

Right now threadCount() returns a live ScopedThreadCount's count if there is one. Otherwise it takes requestedThreads() for BRINDLE_THREADS, capped only at maxThreads, and falls back to availableCores() when the variable is unset or invalid. So asking for 100000 on a four-core box gives maxThreads threads. The fix is to clamp the requested value with std::min against availableCores(). I keep maxThreads as the parse cap inside requestedThreads so huge digit strings still end up bounded. ScopedThreadCount stays first and unclamped, because in-process tests rely on it to go past the cores. Subprocess tests that launch Tormel can't use it, though. For them I'm adding a second variable, BRINDLE_TEST_THREADS, which is honoured beyond the cores up to maxThreads. To avoid duplicating the parser, requestedThreads takes the variable name as a parameter.

BRINDLE_TEST_THREADS is read once into a function-local static. That is fine for a whole-process test setting and keeps it cheap. BRINDLE_THREADS is still read on every call, because hosts set it before a task. The header comment needs rewriting. Unit tests should check that large requests come back as availableCores(), that "3" gives min(3, cores), and that a one-core affinity mask clamps a request for 256 down to 1. The end-to-end report test has to pass BRINDLE_TEST_THREADS=7 for its runs that use 7 threads.